SceneSpots tracks how many nodes stand at each x column, and every add or remove looks the column up in a sorted map. Add and remove are frequent, but ordering only matters to the rightmost-column query. Per-node bookkeeping should be cheaper, and rightmost must keep the same results.

Today myColumns is a std::map keyed by x. Every add and remove goes through an ordered tree lookup, even though order is only used by rightmost, which walks columns from the largest x down. It stops at the first column whose count exceeds one if that column's x equals ignored[0], or zero otherwise. Most updates land on a column that already exists, so paying the ordered lookup each time is waste. I will make myColumns an unordered_map for lookup and keep a separate std::set<float> of the x values for ordering. The set is touched only when a column first appears, which try_emplace's inserted flag tells me, or when its count drops to zero.

The two containers must stay in step. In remove, the set entry has to be erased together with the map entry. rightmost iterates the set in reverse and reads counts through at(), which would throw if they ever drifted apart. Hashing floats treats 0.0 and -0.0 as one key, and std::set agrees on that. NaN x values would misbehave either way, and I leave them alone. The header needs <set>. Tests should cover rightmost after a column is added, after it is emptied and made again, and with the ignored-node rule when the rightmost column holds exactly one node.